Floating panels that a user drags out of the main window are only ever drawn inside it. The real window loop never gives them windows of their own on the desktop, so "send to desktop" does nothing in the running app. It should work there the way it already does in the surface-window tests. A detached panel should get its own window where the window system can place windows, and take its own input. Closing that window should hand the panel back, not quit the app. Dropping it back over the main window should return it. Placement should stay correct under HiDPI and desktop scaling.

Right now `run_window` opens one SDL window and paints the root into it. After `root.paint` it asks the floating surface host to `draw_floating` into the same scene, so every floating panel ends up composited inside the host window. The window and surface deleters, the `FrameSurface` alias and a local `present` that converts the cairo frame into the window surface all live in this file's anonymous namespace. Any window close event quits the loop, because the check does not look at which window sent it.

The surface-window code already knows how to open a window per surface request, follow a drag, and return a panel dropped over the host. The loop just never uses it. To wire it in, I need the same frame plumbing in both places: clearing a cairo frame, presenting it to an SDL window, and the owning handles. So I'll use the shared helpers for those instead of keeping private copies here, and replace the local `present` and the cairo clear sequence with the shared calls. I don't want to duplicate that code in the surface-window file. I construct `SurfaceWindows` right after the host window is sized, passing whether the window system places windows. Where it cannot, nothing gets a window, and a panel dragged out comes back.

For input, every event that `surfaces.owns` goes straight to `surfaces.handle_event` and skips the rest of the loop, including the X11 shortcut-text filtering and the quit check. The quit check itself has to compare `e.window.windowID` with the host's ID. Otherwise closing a panel's window would end the app instead of handing the panel back. SDL_QUIT still quits unconditionally.

The harder part is telling `sync` when a drag has ended. Its current parameter is the capture state before the frame's input. A single frame can contain a press, moves and a release, so a before/after comparison across the whole batch could probably miss a drag that both starts and ends within one frame. Instead I read `root.has_pointer_capture()` before each event and set `drag_ended` when capture was held and is gone afterwards. I do this both for surface-owned events and for host events. So `sync` takes `drag_ended` directly, and it only treats a panel as let go over the host when that is true.

Scaling needs care. `scale` is pixels per logical unit, and `ratio` is pixels per SDL window unit. When SDL scales the window they are equal. When the app applies desktop scaling itself, `ratio` is 1 and `scale` is the desktop factor. So `sync` takes both, and `host_bounds`, placement and reading positions back convert with scale/ratio screen units per logical unit. The shape mask margin has to scale the same way, or the rounded cut misses the panel's edge. Painting moves out of the host scene. Floating panels no longer go through `draw_floating`. Instead, `surfaces.paint` runs every frame after the host frame is presented, whether or not the host itself repainted. A panel can move or change while the host scene stays equal to the previous one.

The existing surface-window test has to follow the new `sync` signature. Its drag-following steps pass `false`, and only the release step passes `true`. It should also stop depending on an ambient DISPLAY and start its own Xvfb, so it actually runs. A test should pin down three things under a scale different from the ratio. First, a panel's screen rectangle and `host_bounds` come out in the right units. Second, a close event from a surface window returns the panel without touching the host. Third, a release within the same frame as a capture still counts as a drag that ended.